When a save or extraction fails with a system error, the message users see is poor in two ways. It can name one of the program's hidden temporary work folders (like ".vexa-replace-…") instead of the file or folder the user actually chose. And for common system errors it falls back to a generic sentence. Examples are a read-only disk, missing permission, a name that is too long, a disk I/O error, a file too big, too many open files, or low memory. Users should get a clear Spanish message that names their own item and says plainly why the operation failed.

Right now `describe` takes the path as given, strips a trailing slash, and uses its filename. The specific codes, such as out of space on write, have their own wording. The `PlatformError::Code::system` case just breaks through to a generic line that attaches " con «name»" when there is a name. So every errno ends up in the same vague sentence. The path reported is also sometimes a work folder the engine creates beside the target, and that name means nothing to the user.

I'll use the work-folder module to map a path back to the user's item. If `files::userItemForWorkPath` returns something, I use that location before the filename is taken. This is better than patching each caller, because any failure under a work folder gets rewritten in one place. Callers should still report the user's target where they can, and the replacement-directory code is moving to fail with the target. For the system case I switch on `errorNumber` and write a sentence for each common errno: EROFS, EACCES/EPERM, ENAMETOOLONG, EIO, EFBIG, EEXIST/ENOTEMPTY, ELOOP/EMLINK, EXDEV, EMFILE/ENFILE, ENOMEM. Pairs with the same cause share one message. When the name is empty the message says "el archivo". Anything else still falls through to the existing generic text.

Edge cases: the work-path mapping happens before the trailing-slash handling, so a mapped folder with a trailing slash still gets its name. Tests should inject write and rename failures in every archive format and each operation. They should check that the message names the user's archive or destination and never ".vexa-", and that a given errno such as EROFS produces its specific sentence.